The window-code tests are split in two places. One exercises the code check directly, and another exercises it through the `--window` command-line option, so the same rules are tested twice. The suite should be leaner, with the rejection rules pinned down where users actually meet them, at `--window`. That includes the lower-case "vra" and the truncated "PARALLE".

Today `EveryKindOfWindowHasADocumentTypeCode` calls `isDocumentTypeCode` with the 22 accepted codes and four rejected ones: "XYZ", "vra", "BOOKS" and "PARALLE". Next to it, `WindowTakesADocumentTypeCodeAndAPlace` runs `parseCommandLine` with `--window` and a list of bad values. It expects "no window has this code" and the name "COMPAREHIS" in the error. The two overlap, because the command line rejects codes through the same check. The interesting negatives are the case-sensitive "vra" and the prefix "PARALLE", which shows the check is not a prefix match. Those are worth keeping as user-visible behaviour, not as a helper's contract.

I'll drop the direct test and add "vra" and "PARALLE" to the `--window` bad list. Each then has to produce the same error that names the known codes. "XYZ" adds little beside "NOSUCH", and "BOOKS" adds little beside "bOOK". The full positive list of codes goes away with the direct test. Whether every kind is still accepted somewhere else, perhaps in tests that open each kind of window, still needs a look before I rely on it. The `--window` test keeps its check that a missing argument is an error.